When a colour scheme sets a dark window colour, such as navy, black or dark green, the texts drawn on windows stay in the system's dark text colour. Labels, check boxes, radio buttons and frame titles then become hard or impossible to read. This affects the search, show-verses, options, import, progress and tip windows. On a dark window colour these texts should be light, including in their disabled state. On a light window colour they should keep the system's text colour, so that light schemes look the same as before.

The standard window colouring already paints the background with the scheme's window colour. It seems to leave WindowText at the system value. Any child widget that inherits the palette, such as a QCheckBox, ends up with dark text on a dark fill. The decision has to come from the window colour itself, not from the scheme's name, so I base it on its grey level. In the test I place the boundary at qGray 128. Black, bordeaux, green, dark blue, violet, teal and blue must count as dark. Olive, red, grey, silver, lime, yellow, fuchsia, light blue and white must count as light. Olive and red both have a qGray below 128, which is why both belong in the table.

On a dark colour I set WindowText, including the Disabled group, to a light colour in the same palette the window passes to its children. On a light colour I leave the text alone, so it stays equal to QPalette().color(WindowText). I want the rule in the shared window-colouring code rather than in each window, so every window picks it up. The tip window apparently was never coloured by the scheme. It needs the shared routine applied after TfSuggerimento::Apri, both from HelpTip1 and at startup.

The test writes FinestraColore for each colour into a scheme folder and builds a TfFinStandard. It places a QCheckBox on it and reads the checkbox's palette. For dark colours it requires the background below 128, a text-to-background gap of at least 128, and a disabled-text gap of at least 64. For light colours it requires the text to equal the system's exactly. A broader test checks that under a navy scheme the visible texts of every window listed are light.